When a run stops without completing and carries no message of its own, the raised RunError holds the entire console output, banner included. Users want the error to read as a short sentence giving only the text that explains why the run stopped.

In analyse, a non-completed run whose run.message is empty falls back to console_text.str(), so the RunError carries the whole console dump. The explanation that matters sits after the last banner, and I take the last "=====" occurrence with rfind as marking that banner. I cut the console from there, drop the first whitespace-separated token (the banner's rule), and join the remaining words with single spaces. That keeps the error a single line and no longer depends on how the console wrapped or indented the text. If no banner is present, I fall back to joining the whole console the same way rather than leaving it empty.

One gap: if the rule is followed directly by text with no space, the first token holds both, and skipping it loses that text. I'm assuming the rule stands alone on its line, but that still needs a look. A test should cover a banner-then-text console, a console with no banner, and the path where run.message is set, which must still be passed through unchanged.